On interlaced PNGs, the decoder's time allowance does not match the work the read actually does. Today each row of a pass adds only the pixels that pass holds. But every pass that touches a row works across that row's whole width and brings its memory in. So interlaced pictures are credited less than they cost, and the measured ratio of allowed time to spent time is misleading. The allowance should count the picture's full row for every row a pass reaches, for interlaced and plain pictures alike.

In ReadRows, for every row a pass holds (when the pass has columns and, if interlaced, the row is in that pass), I add the inflated row bytes and `columns`, the pass's pixel count, under kPngPixels. For a plain picture that totals width times height. For an interlaced one it totals width times height spread over seven passes. Yet the pass's pixels lie across the whole picture row, and the first pass to reach a row brings all of it in. So cost follows width for every pass row, not the pass's columns. I'll replace that count with a new unit, kPngRowPixels, which adds `width` per pass row. I'm renaming the unit rather than reusing kPngPixels, because the meaning changes and its weight in the allowance will probably need retuning to match. The `columns > 0` guard stays, so a pass with no pixels in a narrow picture still counts nothing.

The test on a 13 × 11 picture should pin this down exactly. A plain picture gives 13 × 11. An interlaced one gives 13 × 22, since the seven passes reach 2, 2, 1, 3, 3, 6 and 5 rows. The comments on ReadRows and in the test need rewording to match. The cost benchmark currently rebuilds the allowance by hand from kPngPixels. It should instead take the DecodeAllowance that ReadPng reports, so it cannot drift from what the decoder counts again. The benchmark's inline recipe can move to a shared PaethRecipe helper.